The alert and action-sheet block helpers insert default button titles such as "Dismiss" and "Cancel" when the caller gives none. Right now these titles come out in English whatever the user's language, so an app localized for another language shows a stray English button. The default titles should be looked up through the main bundle's localization, so apps that ship translations for those keys get translated buttons. The tests for these helpers should expect whatever the main bundle's localization of each key is, not the English text.

The block categories on UIAlertView and UIActionSheet supply fallback titles. When showAlert gets no button titles at all, it adds a "Dismiss" button. Setting a cancel block on an alert with no cancel button adds a "Cancel" button. setCancelButtonWithTitleHandler with an empty title on a sheet uses "Cancel". The tests check these as the literal strings "Dismiss" and "Cancel", which suggests the implementation hard-codes them. That is the cause: these fallbacks never go through localization, even though the foundation layer offers NSLocalizedString.

The fix belongs in the category implementation. Each fallback should go through NSLocalizedString keyed by the English word, with an empty comment. When the main bundle has no translation, the lookup probably returns the key, so English apps keep seeing the same titles. Titles the caller passes, such as "A", "B" or an explicit "Cancel", are the caller's to localize and should stay untouched. Only the fallbacks change. I need to check each place a default title is created, including any other helpers that might insert one, so none of them stays hard-coded.

In the tests, I'd rather not keep comparing against "Dismiss" and "Cancel". That would pass only because the test environment happens to have no translations. A small helper, localized(key), does the same NSLocalizedString lookup the categories do and returns UTF-8. The expectations then follow the lookup, whatever it produces. That needs the NSBundle header. The cases that pass an explicit "Cancel" title keep the literal, because that text comes from the caller.

The tests should pin three things. The no-titles case in ShowAlertNumbersTheButtonsForTheHandler expects the localized "Dismiss" as its only button, at cancel index 0. The cancel-block case expects a single button with the localized "Cancel" at index 0. The sheet case expects the localized "Cancel" at the cancel index that the setter returns. Button numbering and handler dispatch must not change. A stronger test would install a bundle with a real translation so the helper returns something other than the key, but that depends on what the NSBundle support allows, and I'd need to check that first.